The settings-store location test does not hold up on Windows. It requires the test config path to contain "qttest" and the store to sit under it. The suite should pass on Windows while still proving that a test never writes the user's real settings.

Right now StaysInTheTestLocation asks QStandardPaths::writableLocation(GenericConfigLocation) for the test config folder. It expects that path to contain "qttest" and storeFile() to start with it. That holds where Qt's test mode redirects the standard paths into a qttest folder, but it probably does not hold on Windows. There the test would fail even though the store is correctly kept away from the user's own. The store itself is already placed in a per-process folder named with "taskgrid-test-", so that name is the guarantee worth checking on every platform.

I will assert that storeFile() contains "/taskgrid-test-" unconditionally and keep the qttest checks under #ifndef _WIN32, where they still add value. The forward slash is fine because Qt returns paths with forward slashes. Related test files elsewhere need their own Windows fixes, such as native separators in recorded sample paths and explicitly hidden dot-files.